The training window is awkward to use by keyboard and with a screen reader. The colour choice (Noir/Blanc) and the session scope options behave as independent ticks. The arrow keys do not move between them, and choosing one by any means other than a mouse click may not reach the training logic. The window's text labels (exercise, message, line, score, progress, the counters and so on) are read by their bare caption and not by what they show. Each option group should act as one exclusive choice that reacts however it is chosen. Each label should read as "Caption : text", or "Caption : none" while empty, as the board window's labels already do.

Today `option` builds each radio button and then turns off auto-exclusivity, so that the core alone decides which one is ticked. The handlers in `construit` and `construit_seance` are wired to `clicked`. That choice has three costs. Without exclusivity, Qt does not let the arrow keys move between the buttons of a group. A click on the already ticked button unticks it, until `actualise` puts it back. And a choice made by something other than a mouse click or Space goes unnoticed. That probably includes a screen reader's toggle action. The core's `OptCouleur_Click` and `OptPortee_Click` are then never told.

I will let the buttons keep Qt's default auto-exclusivity and listen to `toggled`, not `clicked`. A small helper, `sur_choix`, connects `toggled` and runs the handler only when the argument is true. This filter is needed. Ticking one exclusive button unticks its sibling, and that sibling then emits `toggled(false)`. Without the filter, one user choice would call the core twice, once for the new option and once for the old one. Staying with `clicked` and handling the arrow keys by hand is a worse option. It would still miss accessibility actions, while `toggled` fires whatever changes the state.

When the window shows the core's state, the changes must not loop back into the core. `montre_option` already holds a `QSignalBlocker` on the button it updates. That blocker covers only that one button, so the unticked sibling still emits. The true-only filter makes that harmless. One Qt rule matters here: an auto-exclusive button that is checked cannot be unchecked by `setChecked(false)`. It only loses its tick when a sibling gains one. I will note this above `montre_option` and check that its body never relies on unticking directly. If the core can ever say that no option is chosen, that state cannot be shown any more, and I need to confirm that the core never asks for it. Exclusivity in Qt is scoped to the parent widget. The colour buttons sit on the window and the scope buttons on the session page, so they form two separate groups. I still need to check that no other radio button shares either parent, or it would join the group.

For the labels, `actualise` loops over a table of label and text pairs and only updates the visible text. The board window already names its labels "Ouverture : …" with a local `valeur` helper. That helper is being replaced by a shared `nomme_avec_texte(label, caption, absent)`, so I will use it here too. I will widen the table to carry, for each label, its caption and the word to read when it is empty. That word agrees in gender with the caption: "aucun" for Score, Bilan, Message and the others, "aucune" for Ligne, Lignes connues, Nouvelles, À revoir aujourd'hui and En apprentissage. Because the call runs in `actualise` right after `montre_texte`, the accessible name follows the text on every refresh. The captions are UTF-8 literals such as "Progrès" and "À revoir aujourd'hui", so they go through `QString::fromUtf8`.

The accessibility test that expects `LblScore` to read "Score" must now expect "Score : aucun" on a fresh window. Further tests should pin down the following. Arrow keys move the choice within each group and call the core once per move. A toggle through the accessible interface reaches the core. Clicking the already chosen option calls nothing and leaves it ticked. A label with text reads as its caption, a colon and the text.